The export screen for the Payers and Beneficiaries archive to Microsoft Excel has a Guida (help) button, but it shows no help topic for this screen today. Pressing it should open the help dialog with the right title and an explanation of what Esporta archivio does. That way users learn what the export produces before they run it.

In the export test, the screen already lists the cards in file order, and clicking cmdEsporta then produces two message boxes. The cmdGuida button does not yet bring up a help topic for this screen, so I need to wire it to the shared help dialog. That dialog probably shows a title in a QLabel named lblTitolo and the body text in a QPlainTextEdit named txtGuida. The text itself probably lives wherever the other screens keep their help topics, and I still need to check that. I would rather reuse that dialog through the services layer than build a custom message box. Going through the services lets the test intercept it the same way it already intercepts other dialogs.

The test pushes a handler onto m_services->dialogHandlers. The handler reads the label and the plain text and returns Rejected. The test then clicks cmdGuida before cmdEsporta. It asserts the exact title "Esportazione archivio Pagatori e Beneficiari in Microsoft Excel." and that the help text starts with the sentence about the Esporta archivio button. I use startsWith so the rest of the text can be reworded without breaking the test. I place the help check before the export click, so that the export still yields exactly two boxes and that existing assertion is unaffected.